A MOM tool that subscribes to the run-time's management objects sees them once. It never sees them updated when a federate's time state changes. Enabling or disabling time regulation or time constrained, switching asynchronous delivery, requesting a time advance, next event or flush queue, and modifying lookahead all alter what the HLAfederate object should report. Subscribing or unsubscribing to object class attributes does too. After any of these calls, subscribers should receive the federate's current values as reflections, so that monitoring tools stay in step with the federation's actual state.

Today each of these RunTime entry points just calls forward with the federate and a TimeCoordinator member pointer. forward looks up the federate's Federation and dispatches to the service. Nothing afterwards tells the federation that its management objects are stale, so a subscriber's reflected values stay frozen at whatever was last published. The subscription calls in the declaration part have the same gap.

I want one place that pairs "call the service" with "then refresh the management objects". Sprinkling a notification call into every method would repeat itself and would be easy to forget on the next service. So I add a sibling template, forwardChanging, next to forward. It resolves the Federation via federationOf first, calls forward, and then calls federation.managementChanged(). I take the federation reference before forwarding rather than after, so the refresh targets the federation the federate belongs to when the call starts.

If the forwarded service throws, managementChanged is skipped. That seems right, since nothing should have changed. forwardChanging returns void, which fits because every one of these time calls returns void. The query calls such as queryFederateTime stay on plain forward, since they change nothing. unsubscribeObjectClass routes through subscribeObjectClassAttributes with an empty set, so it gets the same treatment as subscribing. A test should pin down a full path. A tool subscribes to the federate class, a federate (now nameable on join) enables regulation with a given time and lookahead, and after draining callbacks the tool's reflected attributes decode to the new values, with the reflection count rising. Running it against both the FED and XML chat FOMs checks that the standard MIM is merged in either way.